When the night tab's tour has a deep-sky object chosen, the dome picture neither draws nor rings it. The selection goes nowhere because the dome did not carry deep-sky objects. Now that it can, the chosen object should appear on the dome, even if it is fainter than the usual star limit, and be ringed so the user can find it.

Today MarkObject takes the dome and the chosen id and discards both. Its comment says this is deliberate until the pictures' side gains SkyRequest::deepSky and SkyDome::markedDeepSky. In DrawPictures the request gets its zone, instant and faintestStar of DomeStars before RunSkyDome, with nothing about deep-sky objects. So the tour's selected row never reaches the picture. That side now exists, so the wiring can go through.

In DrawPictures, when markedObject is not empty, I set request.deepSky to just that one id. Naming it there makes the dome draw it whatever its magnitude, rather than depending on DomeStars. MarkObject then sets dome.markedDeepSky = id, and the obsolete comment shrinks to match. An empty markedObject leaves deepSky untouched. It is probably the request's default empty list, which is worth confirming. markedDeepSky also stays empty, so nothing is ringed. I keep the request to the single chosen object instead of a broader catalogue so the dome stays uncluttered. A test should check that a chosen faint object appears and is ringed, and that with no choice no deep-sky ring appears.